A scene placed on a form cannot be edited in the form designer at design time. GetDesignTime always answers false, so the scene behaves as it does at run time. Nobody can click a node to select it, drag or resize it, snap it to a grid or to neighbouring nodes, insert a registered node class, delete a node, reorder nodes, or reach a context menu of such commands. The scene should act as a proper design surface whenever its component is being designed. The snapping options should be published so they are saved with the form. This matters because building vector UIs by hand in code is slow and error-prone.

Today TvgCustomScene::GetDesignTime returns a hard false, so nothing in the scene or its nodes can ever tell that it is being designed. The mouse handlers hand every event straight to the nodes under the cursor, and the key handlers hand theirs to the key target. No selection state exists, no grips are drawn, and no designer service knows the scene exists. The first step is to make GetDesignTime reflect reality by testing ComponentState for csDesigning. Everything else hangs off that.

For the behaviour I want a small design layer inside the scene rather than a separate overlay component. The scene already owns the mouse pipeline, the canvas, the focused and hovered nodes, and Forget for dangling references, so a design overlay elsewhere would have to duplicate all of that. I'll add a selected node, the move flag and four corner-grip flags, a list of sibling guide nodes, and the popup position, with a default of (-1, -1) meaning "unused". I'll also add the snapping settings. Snap to lines is on by default. Grid snapping and grid display are off, and the grid size is 1. The setters for grid show and grid size need bodies because they must repaint. The private helpers DesignMouseDown, DesignMouseMove and DesignMouseUp each return true when they consumed the event. The public handlers then return early only in design time, and run-time paths stay untouched apart from MouseDown's grid snapping. Delete on key-up removes the selection. The implementation probably goes in a separate source file to keep the scene file manageable.

Selection must notify the node. TvgVisualObject therefore gets empty virtual DesignSelect, DesignClick and DesignInsert hooks. TvgTabItem overrides DesignSelect and DesignInsert so that selecting a tab shows its page and inserting one creates a layout page. Names for new or pasted nodes come from the global designer service, which the scene registers with in its constructor and leaves in its destructor. The design menu is a value type built fresh for each opening, so it never holds stale node pointers. Publishing DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines keeps the settings with the form.

Edge cases. Forget must clear FSelected and erase the node from FDesignGridLines, or deleting the selected node leaves a dangling pointer. SnapToGridValue must do nothing when snapping is off or the size is zero, because MouseDown now always routes coordinates through it. That keeps run-time behaviour identical only as long as FSnapToGrid stays false. Inserting into an empty scene must make the new node the root. Pasting adopts the whole tree for naming, while reading from a file names only the top node. Line snapping uses a tolerance of 2 for guiding a move and 4 for grip points. Grid-line update rects must be added so the old guides get erased. DoDesignSelect must ignore objects that are not visual nodes of this scene, and it repaints at once.

I still need to check that the Draw path calls DrawDesignMarks only in design time. I also need to confirm that MouseMove's early MoveOrSizeOwner check does not swallow design drags.

Tests should pin down several things. GetDesignTime follows csDesigning. Grid snapping truncates to multiples of the size and is a no-op when disabled or zero. Deleting the selected node clears the selection. Selecting a tab item in design time switches the control's page. Inserting a tab item creates its layout page. The design menu should also show as a popup in a screenshot test alongside the other design-time editors.